One test file's host shows real message boxes, answered on screen, but scripts the file dialogs. A new 3D-window test of the menu bars needs exactly that setup. The setup should live in one shared place both suites can use, not be copied again.

Today AskingHost derives from CWxHost. It overrides MessageBox so the real box appears and is answered from `replies` once it is on screen. It also overrides AskFiles to set `scripted` to true for the call, answer from `fileAnswers`, and put the flag back afterwards. The planned test of the 3D tab's menus pushes a file answer for 打开 3D 文件 and expects `host->messages` to stay empty. It probably wants the same mix of real questions and scripted file dialogs, and copying the AskFiles trick into it would duplicate a subtle toggle of `scripted`.

So I move the AskFiles override into a RealQuestionsHost class in the shared guitest helpers, next to DesktopTest. AskingHost then derives from it and keeps only its MessageBox logic. Saving and restoring `wasScripted`, rather than forcing the flag back to false, keeps the behaviour the same when the host is already scripted. Both suites should still pass unchanged, and the new menu-bar test should run on the shared host. How that test's fixture gets its host I still need to check.